The picker outcome test that checks the saved JPEG's file name is built on std::regex, which drags a heavy dependency into the test for one simple check. The same rule should stay enforced without regex: the name must be "profile-", then one or more digits, then ".jpg".

In APickResolvesWithOneAssetWhoseFileIsTheSavedJPEG, the asset's fileName is matched against "profile-[0-9]+\\.jpg" with std::regex_match, and that one call is the only reason the file includes <regex>. I can express the same rule with plain string operations and then drop the include. The prefix "profile-" is 8 characters and the suffix ".jpg" is 4, so the name must be longer than 12 characters. I assert that with ASSERT_GT, so substr can never be handed a bad length.

I take the middle part as digits = fileName.substr(8, fileName.size() - 12). I rebuild "profile-" + digits + ".jpg" and compare it to the name, which pins both the prefix and the suffix. Then I check that digits is non-empty and that find_first_not_of("0123456789") returns npos. That covers the "[0-9]+" part, including rejecting an empty run or letters between the prefix and the extension. The rest of the test, including the path, file listing and size checks, stays the same.